The preset XML document tests, like several other test files, do not match the project's formatter style. A long string constant is broken differently from how the formatter lays it out. One call has a stray space before a closing parenthesis. Two adjacent string literals share a line. Running the formatter over the tree therefore produces unrelated churn, and reviewers keep seeing whitespace noise mixed into real changes. The wanted outcome is that this file already reads exactly as the formatter would write it, with no change to what any test checks.

The file builds a fixture string, kValid, by concatenating literals. Today the literals sit on continuation lines indented under the declaration. The "deeply nested" case has `std::string(200, '<') )` with a space before the final parenthesis. In the non-ASCII test, presetName is set from two adjacent literals on one line, "Gr\xc3\xb6\xc3\x9f" and "e <&> \"quoted\"". None of this is wrong for the compiler, but it is not what the formatter emits. Elsewhere the same pass is probably collapsing short function bodies onto one line, aligning wrapped arguments under the first one, and reordering using-declarations. That suggests a consistent configuration with a wide column limit.

My plan is to accept the formatter's output as written rather than hand-tune it, since the goal is that a later format run is a no-op. For kValid, that means the first literal stays on the declaration line and the rest align under it. The stray space goes away. The two adjacent literals in presetName each go on their own line, aligned.

The one case I handle deliberately is that split. The literals stay separate because "\x9f" followed directly by "e" would read as a longer hex escape if they were merged. The formatter keeps them as two tokens, so the bytes are unchanged. I must not merge them by hand into one literal.

Nothing functional changes, so no test needs adding. What matters is that the existing tests still pass with identical fixtures. The kValid text, including its newlines and indentation inside the quotes, is byte-for-byte the same, and the Replace targets like "-0.500000" and "<Parameter>\n" still match. A rebuild and a full test run should confirm this, and rerunning the formatter should show no further edits to this file.